When two calls to the module's `get_hardware_metrics` overlap, the result cache may not end up in a clean state. One call can still be waiting on its hardware query, outside the lock, while another call finishes and fills the cache. The cache should then hold exactly one tuple. Later calls should get that same object back. The tuple the cache held before should be released rather than leaked. This matters because a long-lived host process would otherwise keep growing. The hard-drive metrics path also needs its property reads pinned in a known order.

As I understand it, `get_hardware_metrics` drops the lock while it runs the system and disk queries, then stores its finished tuple in a process-wide cache. That opens a window for a second call to enter, complete, and cache its own tuple before the first one returns. I probably need to check the store path. When the outer call finishes, it has to replace whatever is cached and drop the cache's reference to the earlier tuple. It must not simply overwrite the pointer, and it must not keep two owners alive. I want the cache to keep the tuple from the call that finishes last and release the inner one. A later call then sees a single consistent object. The alternative is to keep the first cached value and throw away the outer result, but that is no simpler and gives the outer caller a different object from every later caller.

The test drives this through the fake WMI script's `on_exec_query` hook. The first time the hook fires, it takes the GIL and makes a nested call, so the nested call completes while the outer call is still inside its query. The cache is process-wide, so an earlier test may already have filled it. In that case the hook never fires and the test has to skip instead of failing. The test should pin these points:
- The two tuples differ.
- Only the test holds the inner tuple afterwards, so its refcount is 1.
- A further call returns the outer tuple.

Separately, for the hard-drive metrics, I want to record which properties are read with `Get`. The expected order is both `SerialNumber` reads first, then both `Signature` reads. This matches one enumeration pass per property.